When a table file can't be opened, the error only says "WynikiD.db: nie można otworzyć pliku tabeli" plus whatever the engine reports. That is usually too vague to act on. The message should also name the folder the file was expected in and the system's real cause, such as a missing folder or one that can't be written to.

Right now the Connection constructor builds its failure message from EngineErrorText, or "brak pamięci" when there is no handle. For a cannot-open failure that text only repeats that the file could not be opened. It gives neither the folder nor the errno behind it. I'll put the message tail into one helper that takes the handle and the path. It resolves the absolute parent folder and appends " w folderze „…”: " followed by the cause. For SQLITE_CANTOPEN, the cause comes from sqlite3_system_errno. If that is zero, I probe the folder with access for write and execute and take errno from that. The errno is turned into text by the existing runtime SystemErrorText. Any other engine error keeps the engine's own text.

A null handle keeps the out-of-memory wording. absolute() takes an error_code, so a bad path can't throw while we are already reporting a failure. The test opens a table inside a folder that doesn't exist. It should pin down the whole phrase: the table name, the folder as std::filesystem computes it, and the Polish "nie ma takiego pliku ani folderu", which probably comes from SystemErrorText for ENOENT.